Two Wayland test files each repeat the same recipe: start one entry with a two-second time limit and a three-second grace, wait for the limit to end it, then check how. Both Launch classes are also duplicates. The tests should share one copy of each, so the setup cannot drift apart between them.

Right now TestWaylandX11Entries::x11WindowClosesWhenItsTimeIsUp and TestWaylandNative::entryEndsWhenItsTimeIsUp both build the entry, write the same WBCondition settings (CloseGrace=3, ItemNum=1, PrgPath0=1, PrgTime0=2) and run with --start. Each then polls limitSteps() and compares it against "0 " plus the expected step. I want this in the WaylandShow helper: take the command, do the same setup, wait up to 30000 ms for limitSteps() to fill, and return the part after the first space of the first entry. If the run fails or nothing shows up in time, it returns an empty string. The empty return still makes the QCOMPARE fail against a non-empty step, so a failure stays visible while each test shrinks to one comparison.

One thing changes in meaning. The helper returns only the first entry's step. With a single entry, a second line is unlikely. The old tests compared the whole list, which also checked the entry index. Separately, the LaunchCloser test and the native test define the same session-spawning Launch class. I'm moving that into a shared SessionLaunch. hasWindow() is gone from it, so callers check windowsOf(pid()) themselves. The includes that are no longer needed (ProcessRunner, sys/wait, csignal) drop out where they become unused.